The wave device test files each carry their own copy of the same helpers. There is a Format builder for a TMPWaveFormat, a DoneCollector that gathers done notifications from a device, and a Position helper that reads GetPosition. The null-device tests and the pulse tests already have drifted copies: one collector records message codes, the other records arrival times and checks for MM_WOM_DONE. Other backends, such as ALSA, are now changing how buffers come back, so more tests are on the way. The helpers should live in one shared place so every suite uses the same tools.

In this null-device test file, the anonymous namespace defines all three helpers. Format fills in Channels, SamplesPerSec and BitsPerSample, then works out BlockAlign and AvgBytesPerSec. DoneCollector's Notify lambda pushes the message and the header taken from lParam under a mutex and signals a condition variable, and WaitFor waits up to 30s for a given count. Position calls GetPosition and expects MMSYSERR_NOERROR. The pulse test file has near copies of all three. Its collector differs: it asserts MM_WOM_DONE inside the callback, keeps steady_clock times, and lets the caller pass the timeout.

I am moving these into a shared wave_test_support.h in a tunelo::test namespace. Each test file will include it and add a using directive. The bodies here simply go away. Buffers and PrepareAndQueueAll stay local because they are specific to this file. The shared collector has to cover both callers. That means keeping Done, Messages and Times, and WaitFor with a defaulted 30s timeout. I cannot keep the EXPECT_EQ on MM_WOM_DONE inside the callback, because the null tests read Messages() and may see other codes. I will probably record every message and leave any check to the test. If the header defines things in headers, they need to be inline or templates to avoid ODR clashes when included in more than one translation unit of the same test binary.

Names are the main risk. An unqualified Format or Position in these tests must now resolve through the using directive without clashing with anything in tunelo. I also need to check the test build so the header is on the include path for both targets. The pulse file's kCd, built through Format, still has to compile at namespace scope. No behaviour should change, so the existing tests passing unchanged is the check.